Startup is still slow on desktops with many fonts. The font setup that runs before the first window appears still reads the desktop's entire font collection just to learn which family its default font resolves to, so the title window waits on that. The text must look exactly as it does with the desktop's full font configuration: same rendering settings, same default font in fields and boxes. The full-collection lookup should no longer delay the first window. Desktops whose font configuration is laid out differently, or that lack a font the program uses, must keep working as today.

Today useOnlyProgramFonts runs once, from installFontSubstitutes, before any window exists. It calls FcInitLoadConfig and then FcConfigBuildFonts on the desktop configuration. That scans every installed font, only so that matchedFamily can resolve QGuiApplication::font().family() and the installed set can be checked. After that it builds a small configuration from scratch. It takes the font folders from FcConfigGetFontDirs and the cache folders, includes the loaded files numbered 10 to 29 plus 50 and 51, adds one alias from the default name to its family, and uses a selectfont that accepts only the program's families. So the costly part, building the desktop's whole font set, still sits in front of the first window. The hand-made configuration also drops whatever else the main file says.

I want to split this in two. The part needed before any text is measured should need no desktop font set. I'll take the desktop's main file, found through FcConfigGetFilename, and replace its conf.d include with explicit includes of the conf.d files that affect drawing. I'll widen the range to everything below 30, because 00 to 09 add font folders, and keep 50 and 51. Then I append the selectfont that accepts only the table's replacements and kFallbackFamily. Everything else in the main file, such as dirs, cachedirs and other settings, stays as the desktop has it, so I no longer need to rebuild those by hand. The verification stays the same: after FcConfigBuildFonts the family set must contain every program family, or I return null and Qt keeps the desktop's configuration.

The default font moves to a second step. It runs after the title window has been shown and events processed, because only the fields and boxes of the other windows need it. That step loads the desktop's config with FcInitLoadConfigAndFonts and asks which family it gives the default name. Then it adds aliases to the current program configuration. One alias is not enough here. The program config's remaining rules may already turn the name into several families before matching, so I alias every family that familiesNamedFor lists for the name, each with binding "same" and preferring the desktop's family. If that family is not among the program's accepted fonts, I hand its files, listed with filesOf, to QFontDatabase::addApplicationFont. A flag records whether the program config was installed. Without it, the desktop's whole configuration is current and this step does nothing.

For the edge cases: the conf.d include may carry attributes and whitespace, so the regex allows both. If there is no such include, or the main file cannot be read, the fallback is the desktop config. An empty matched family adds nothing. The second step runs at most once.

The caller has to change too. run should install the program fonts before building the windows and add the default font from the callback after title.Show() and processEvents. installFontSubstitutes keeps doing both in one call for any other callers, which probably need a look. The header needs the two new entry points.

A test should pin down several things. The program configuration's font set holds exactly the program's families. For one of those families, a match gives the same antialias, hinting, rgba and lcdfilter values as the desktop's full configuration. After the second step, the desktop default name resolves to the same family it does under the desktop configuration. With a main file that lacks the conf.d include, nothing is replaced and the default-font step stays inert.